The security-descriptor handling for window stations, desktops and named objects frees the descriptors returned by GetSecurityInfo and GetNamedSecurityInfoW through a small cleanup helper private to this file. The project keeps a shared helper for freeing LocalAlloc'd memory, so this one is a duplicate that others must read and maintain. I want these functions to use the common mechanism and the private one deleted. Every descriptor must still be freed exactly once on both success and error paths. Retries, error messages and the access that gets granted must not change.

Today `allowOnWindowStation`, `allowOnDesktop` and `namedObjectDacl` each declare a `DescriptorGuard`, a struct local to this file. It holds a `PSECURITY_DESCRIPTOR` and calls `LocalFree` on it in its destructor if it is non-null. The Windows calls write straight into `sd.descriptor`. The returned `dacl` points into that descriptor, so the descriptor has to stay alive while `grantFullAccess` or `workingAcl` uses it. The struct works, but it repeats a pattern the codebase already handles elsewhere. I plan to use `LocalMemoryGuard`, which I expect to find in `runtime/buffers.h`, so that header needs including. I still need to confirm its exact constructor and how it treats a null pointer.

The main difference is the shape of the guard. `DescriptorGuard` exposed a member that the API could write into. The shared guard probably takes the pointer by value when it is constructed. So each function gets a plain local `descriptor`, passes `&descriptor` to the API, and only afterwards builds a const `freeDescriptor` guard from it. I could instead give the shared guard an out-parameter accessor, but that would widen a shared type for three call sites. Constructing it after the call is simpler.

Where the guard sits matters. In `allowOnDesktop` and `namedObjectDacl` I construct it right after the call and before the result check. That way the error path that throws still releases anything the call may have set, and a null descriptor has to be a harmless no-op for the guard. In `allowOnWindowStation` the call sits inside a retry loop that throws once `kWindowStationAttempts` is reached, so the guard can only be built after the loop exits on success. The old member-based guard would also have freed a descriptor left over from a failed attempt. Now I rely on a failed `GetSecurityInfo` leaving `descriptor` unset. I believe that is how the API behaves, but it is worth keeping in mind. The guard must also stay in scope past `grantFullAccess` and `workingAcl`, because `dacl` aliases the descriptor. `workingAcl` returns an `Acl` copy, so returning from `namedObjectDacl` after the guard is destroyed is fine.

Nothing else in the file should need to change. The retry sleep through `g_retrySleep`, the error strings passed to `throwError`, and the access-granting logic all stay as they are. I should check whether any other code used `DescriptorGuard`. Since it lives in this file, probably nothing else does.

Tests should confirm the behaviour is unchanged. Granting access on a window station and desktop should still work, and `namedObjectDacl` should still return the working ACL, including turning a null DACL into an Everyone entry. The retry path, driven through `setWindowStationRetrySleep`, should still throw after the final attempt with the same message. Running under a leak checker, or counting `LocalFree` calls if the test harness allows it, would show that each descriptor is released exactly once.